When the setup program gets a relative install folder such as "Programs/Reef Town", that relative text ends up in shortcuts, the uninstall entry and messages, and it names the wrong place once read from elsewhere. The folder should become absolute against the working folder. It must still name the folder the user gave, even when that folder is reached through a link.

Today main passes settings.install_dir from settings_from_args on unchanged, so a relative path leaks into every text the program writes out. The obvious fixes are std::filesystem::absolute or canonical. canonical resolves links, and the work-folder tests now expect a linked install folder to keep its place beside the link, in the user's own folder. absolute keeps "." components. Lexical normalisation would fold "link/.." away, but after a link ".." leads to the link target's parent, which is a different folder. So I join the working folder and the relative text component by component. I drop empty components and "." and keep "..".

Edge cases: an absolute path stays exactly as given, "/." included. The empty path names no folder and stays empty. If current_path fails, I pass an empty working folder, and the path stays as given. An argument like "--check" is just a relative name. A test table should pin down each of these cases, including a doubled '/' and a trailing '/' on both inputs.